The test helpers fail to build cleanly under GCC 12. It reports a -Wrestrict "overlap" warning in two places: the in-place unescaping of findmnt's \x20 in mount lines, and the building of a space-padded search string from a JSON field. These warnings are false positives, but they break warning-clean or -Werror builds. The code should compile without them and behave exactly as it does now.

Today readViews reads mounts.txt line by line. It turns each \x20 escape from findmnt -r back into a space by calling line.replace(p, 4, " ") in a loop, then inserts the line into v.mounted. GCC 12 inlines that replace() and flags a restrict overlap that cannot really happen. The same false warning comes from operator+ on a string literal and a temporary, which expectConsistent uses to build " " + content + " " before searching a text row. I could silence the warning with pragmas or a compiler flag, but that is brittle and hides real problems. The code also points to a cleaner option: stop mutating in place. I plan to build a new string piece by piece. I find each escape starting at `from`, append the text before it, push a space, and move past the 4 escape characters. When find returns npos, I append the rest using npos as the count and stop. Then I move the result into the set.

The edge cases to keep are a line with no escape, which must be copied unchanged, an escape at the very start or end, and escapes next to each other. For the padded cell, I start with a one-space string, append the content, then push_back a space. Other tests that build strings the same way probably need the same append style. A test should check that a mount point containing spaces still matches after unescaping.